Three test files each define their own small Reporter subclass that records warnings as "<line>: <text>" strings. The copies differ in reporter kind, in whether the line is counted from 0 or 1, and in whether the result is a vector or a joined string. I want one shared test helper that all of them use, so the tests format warnings the same way and new tests don't write a fourth copy.

Right now each test file carries a private reporter. CaptureWarnings and CollectedWarnings are built with Kind::kWarnings and print the zero-based line as it is. RunWarnings in this file is built with Kind::kQuietWarnings and adds 1 to the line so it matches what the driver shows. All three print "file" when there is no line. One of them appends newline-terminated entries to a string. The others push onto a vector named lines. The logic is the same in each, and only the kind, the line offset and the output form change. A shared class under testing/ covers all three if it takes the kind and a line base as constructor arguments with the common defaults, keeps a lines vector, and offers a Joined() accessor for the string form.

For this file the call passes kQuietWarnings and a base of 1, so the expected strings in the Writemapfile cases stay exactly as they are. The edge cases are the "file" fallback for warnings without a line and whether Joined() ends every entry with "\n" as CollectedWarnings did. Both need to hold or the SaveAndScan expectations will drift. The helper and its build target still need to be added. The existing tests passing without changing any expected text is the check that nothing moved.